The MPRIS service rebuilds the cover-art path and checks the filesystem for the installed icon every time metadata is asked for. Desktop shells poll that metadata often, and the player polls on a short timer as well. The service also keeps its own copy of the share-folder default, so its idea of where the icon lives can drift from the one the help pages and sample list use. In the same way, volume is mapped using a hard-coded step count, not the slider's real range. The icon location should come from one shared rule and be looked up only once. Volume should follow whatever range the slider actually has.

Today MprisService::metadata() builds a QFileInfo from programFolder plus "/" KESTREL_SHARE_FROM_BIN "/icons/hicolor/256x256/apps/" plus the desktop entry name and ".png". It calls isFile() on it and inserts the canonical file URL as mpris:artUrl. This happens on every metadata call. This file also defines its own fallback for KESTREL_SHARE_FROM_BIN ("../share"), and so does the startup code that finds the help pages and sample list. Two copies of the same default can drift apart. Volume has a similar fixed value: kVolumeSteps is 24, described as "the slider's range". Both volume() and setVolume() divide or multiply by 24, so if IDC_VOLUME's maximum ever changes, MPRIS would report and set the wrong level.

I'll move the share-folder rule into a single exported function, installedShareFolder(programFolder), next to StartupEnvironment in the startup code. The private installedDataFolder becomes that function plus "/kestrelwave". The macro fallback then lives only there, and this file drops its copy. In the MprisService constructor I resolve the icon once and store its canonical URL in a new artUrl_ member. metadata() inserts artUrl_ only if it is non-empty. I could have cached the URL lazily on the first metadata call, but the icon is an install-time fact. Resolving it up front, before the bus-connection check, keeps metadata() free of filesystem access and keeps the member simple. The cost is that an icon installed while the player is running won't show up, which I accept. For volume, I read slider->maximum() directly. That assumes the minimum is 0 and the maximum is non-zero. Both are probably true for this slider, but I should confirm it where the dialog is built.

The edge cases stay as before. If there is no installed icon, for example when running from a build tree, artUrl_ stays empty and mpris:artUrl is left out. canonicalFilePath still resolves symlinks and ".." segments. setVolume still clamps to 0..1 and rounds with the same +0.4999, and volume() still returns 0.0 when the slider is missing.

Tests should check that in a staged tree containing the 256x256 icon, metadata carries a file URL for the canonical path, and that without the icon the key is absent. They should also check that volume set and read round-trips against the slider's own maximum, and that the help and sample paths still resolve under share/kestrelwave.